Writing a file and then renaming it into place is done separately in three places: the compaction of a data file, the file replacement, and the PDF report writer. Each flushes, renames and flushes the folder a little differently. All three should share one durable replace, so a crash can never leave a half-written file where the destination should be.

Today the sqlite helper file exports syncFile, which raises errc::FileCopy when a flush fails, along with flushFile, which returns an errno, and syncFolder, which never raises. compactDataFile calls syncFile and then renames the file itself. On EXDEV it copies to a sibling and renames again, then calls syncFolder. replaceFile uses flushFile and std::rename. writePdf works outside these helpers: it fsyncs inside closeFile, uses fs::rename, and opens the folder with O_DIRECTORY. Three copies of the same sequence is why they drift apart. So I move all three callers onto com::replaceFile, which answers a failure together with the step where it happened. The helpers then lose their callers, so I drop them from both the header and the source. Any other remaining callers still need a look.

Compaction needs two things from the shared call. It must be able to run its Flushed and Checked steps between the flush and the rename, which a callback allows. It must also see a Rename failure carrying EXDEV so it can still fall back to the sibling copy. After the change, closeFile in the PDF writer only closes the file, and the flush happens in the shared call. Tests should check that the compaction step hooks still come in the order Compacted, Flushed, Checked, Replaced. They should check the EXDEV fallback and that the temporary file is cleaned up. They should also check that a failed PDF replace reports OutputFailed.